When a download run is going with the single-connection method and the user switches to the multi-connection method partway through, the engine can start slot downloads right away. These run next to the single connection that is still streaming. The switch should wait: no multi-connection slot may begin until the single connection has finished its current item. The run should then complete with every item ending as a document.

An earlier test covers the opposite direction, where method one waits for running slots to drain. The reverse is not protected. After Command26 is clicked again and Combo1 is set to index 2, the next schedulerTick probably sees DownloadMethod::MultiConnection and launches slots, even though methodOneActive() is still true. Two transfers then go at once, which is what the method switch is meant to prevent. The scheduler path that starts slots needs a check on methodOneActive(), so that it defers launching until the single connection reports done. The check belongs in the scheduler because it is where both kinds of work are started. Blocking the button or the combo would be the wrong place, since the user may legitimately change method mid-run and expect it to take effect on the next item. I still need to check how the single connection signals completion, so that the deferred slots actually start afterwards and the run doesn't stall.

The test serves three items from the local site, starts method one, waits for methodOneActive(), then flips to multi-connection. It advances the clock by two seconds and ticks the scheduler. It pins down that countSlotInstances() stays at 1, and it records any transition to Downloading that happens while multi-connection is selected and the single connection is still active. At the end, that record must be empty, the list must finish, and every item's outcome must be Outcome::Document.